The core GAF model classes (frame, animation, document) declare image import and export methods, but those methods are implemented in the image code. So the model headers must forward-declare image-side types such as the message sink, display and reports, and they also own the export format enum. The model should not depend on image handling. Importing and exporting should live entirely with the image code and take the frame, animation or document as an argument, while keeping the current behaviour, defaults and return values. Callers then include the image header only where they need it.

Right now this file defines classGAFFrame::ImportFrame, ImportSequence and ImportSubframe, classGAFAnimation::ImportSequence and ImportFrames, and classGAF::ImportSequence as member functions. Each one except the document version is a thin wrapper: it builds an ImportRun from the sink and report, packs the three flags into Options, and hands a frame or animation to ImportFrameInto, ImportListInto, ImportSubframeInto or ImportListsInto. None of them touches private state. ImportFrames reads and adds to Frames, and the document version adds to Animations. Even so, because they are members, the frame header has to forward-declare classFrameList, MessageSink, AnimationDisplay, ExportReport and ImportReport, and define ImageFormat. The animation and document headers carry matching declarations, each with a comment saying the definitions live in images/.

I'll turn each of these into a free function in the quilmark namespace that takes the object by reference as its first parameter. The declarations, with the same comments and defaults, move to the images header next to SafeFileName and CenterOf, and ImageFormat moves there too. I considered keeping the members and only narrowing what the model headers include, but the signatures themselves name MessageSink, ImportReport and ExportReport, so the dependency can't be removed that way. Since the wrappers only use public members, free functions fit them naturally. The bodies keep their shape: *this becomes frame or animation, and Frames and Animations become animation.Frames and doc.Animations. I still need to confirm that Frames.Item, Frames.Add and Animations.Add are all public.

CopyImage is an exception. It only assigns a span into Pixels and has nothing to do with images, and it stays a member declared in the frame header. Its definition has to leave this file, probably for the frame's own source file, so that the model links without the image code.

Overloading needs care. ImportSequence now has three overloads, for classGAFFrame with a classFrameList, classGAFAnimation with a vector of lists, and classGAF with a vector of lists. The document overload calls ImportSequence(*animation, ...). That has to pick the animation overload, and it does, because the first argument is a classGAFAnimation and classGAF is a different type. The frame overload still has no defaults for Center, WhiteBG and Compress, the same as before. The behaviour I must keep is this. ImportFrames with Subframes returns false as soon as Item(currentFrame) finds nothing, which happens on the first file, before any subframe is added. It calls DisplayAnimation only when a display is given. The document overload returns false when the new animation's Name is empty, and otherwise returns whatever Animations.Add returns, which drops the animation when the name is already taken.

Other work is needed outside this file. The export members (ExportFrame and the three ExportAllImages) become free functions as well, and their definitions elsewhere in the image code need the same conversion. Every call site that uses member syntax, such as frame.ImportFrame(...) or doc.ExportAllImages(...), has to be rewritten and has to include the images header. Any place that used ImageFormat while including only the frame header will stop compiling until it includes the images header, so those need a look.

Tests should pin down that the behaviour matches the old members. The document ImportSequence should return false for lists that give no name and for a name already in the document, and should leave the existing animation unchanged in that case. ImportFrames with Subframes and an out-of-range currentFrame should return false. Without Subframes it should append one frame per file and call the display once. Importing a frame followed by two subframes should produce the subframe layout the comments describe. A translation unit that includes only the model headers should also compile and link without the image sources.